Dates are now stored in ISO form (year-month-day) rather than the old day.month.year text. This partner dialog test still expects the opening-balance insert into firme to carry DATAULMI as '30.06.2003'. The expectation needs to match the new stored format so the test checks real behaviour again.

The add-mode test drives the partner dialog and checks the exact SQL it writes into firme. The DATAULMI value in that statement is still written as '30.06.2003'. Now that stored dates are ISO, the dialog probably emits '2003-06-30' here, so the expected string has to change to match. I keep the comparison on the exact SQL text instead of loosening it. That way the test still pins down the stored date format, the escaped quotes in COD and DENUMIRE, and the D side of the opening balance (SOLDD 150, SOLDC 0, TIPSOLD 'D').

Other tests are being moved to ISO literals in the same way, or they route dates through storedDate from data/Values.h, which this file already includes. A fixed literal is clearer in this expected string. I also move the reference/Adaugfirma.h include below efactura/Counties.h so the includes are back in alphabetical order. That is only tidying. The expected NewPartnerCode of "C'1" stays as it is.